The md command accepts the Ermak-McCammon Brownian integrator (ermak) and Ramachandran registration (rama) but supports neither. A run with ermak stops at once with an error saying the integrator is not available yet. A run with rama reads the two dihedral numbers and then aborts with a warning. Users want both to work. ermak should move a small set of live atoms as hydrodynamically coupled spheres at the given temperature. rama should count the phi/psi bin pairs of the chosen dihedrals over the run, so that write rama and write trama can output those tables. Bad settings should be refused with clear messages.

Today the md driver parses both keywords and then gives up. After parsing, `md.lermak` leads straight to the Mddrv(050) error and an abort. The `rama` branch calls `getnum` twice and raises the Mddrv(150) warning. The step loop knows only leap-frog, the `lande` abort path and the stochastic step, and bookkeeping runs only for `lleap` and `lstoc`. Nothing registers dihedral angles during dynamics. Both features need real implementations, not just the refusals removed.

For ermak I use the Ermak-McCammon step dr = beta dt D F + R, with <R R^T> = 2 D dt. D is the Rotne-Prager-Yamakawa tensor of the live atoms, treated as spheres of their radii. The hydro code probably already builds these pair coefficients through `pair_coefficients`, and the bd code supplies `bdhifac`, `bdbeta`, `cholesky` and `rndvec`, so I reuse them rather than write a second tensor. RPY, including its overlap form, stays positive definite where Oseen would not, and it has no divergence, so no drift correction is needed. I build the full 3n by 3n tensor and factor it with Cholesky at every step, and draw R through the lower factor. That cost is why I cap the integrator at `maxbrown` = 8 live atoms, defined in the store header. A sparse or approximate factorisation would be out of proportion for the small systems this targets. For units, the step becomes ps by dividing `mddt` by `tconv`, and forces turn from kcal/(mol A) into amu A/ps² by multiplying by `tconv` squared. Brownian atoms carry no velocities, so `ekhalf` and `ekin` are zero. The per-run state (atom list, radii, tensor, noise, displacements) goes in a heap-allocated struct that is set up once per run, because the tensor is large.

Several edge cases need handling. The boundary factor is 0.75 (6 pi eta a), and the wall distance is set huge because no fixed body takes part. Two coincident atoms get the limiting diagonal coefficient instead of a division by zero. If the factorisation still fails, I report Mddrv(053) with the step number and leave the loop. The final report and the copy-back of coordinates still run, and only then do I abort as serious, so the user keeps the last good geometry. Before the run I refuse three cases as serious: more than 8 live atoms (Mddrv(050)), a temperature not above 0 K (051), and a live atom whose radius is not positive and finite (052). The fresh-start branch prints a banner naming the algorithm, and bookkeeping now also runs for `lermak`.

For rama I truncate the two numbers and check them against `ff.top.ndih`. Out-of-range numbers keep the Mddrv(150) warning, now naming the valid range. Valid pairs are appended to `md.rama`, which lasts across md commands. Each run clears the counts and the `ramat` temperature sums just after the title is printed, so the tables cover one run.

The other pieces are outside this file. The store needs `RamaPair`, `nramab` and the `rama`/`ramat` members. The dihedral energy routine has to register angles on each evaluation; a dihedral whose two middle atoms are both fixed keeps its last angle, and the last pair's bins collect the instantaneous temperature. write rama and trama must emit these tables after any trajectory histograms, and must not warn when only dynamics registrations exist.

Tests should check the Brownian step against free diffusion (mean-square displacement), drift under a constant force, and the equilibrium spread of a harmonic bond. They should also check the refusals. For rama, a hand-built dihedral path should produce exact bin counts, including the ±180 edge bins and the keep-last-angle rule when atoms are fixed, and the temperature sums should be checked at the bins.